The lost-partition search only finds volumes that start where the old 255-head, 63-sector cylinder layout puts them, at head 1 or head 0 of a cylinder. Cards partitioned by any modern tool start partitions on a 1 MiB boundary, so a wiped card from sfdisk or a recent OS often yields nothing. The search should also find FAT16, FAT32 and NTFS volumes that start on those boundaries. It should still find such a volume when its own boot sector is gone, as long as its backup boot sector survives.

Today SearchDiskForPartitions reads two sectors per cylinder, head 1 and head 0, and recognises FAT16, FAT32 or NTFS boot sectors there. A 2048-sector boundary rarely falls on one of those spots, so an aligned volume is never looked at. I want the walk, within each cylinder, to also probe every 2048-sector boundary the cylinder covers. The finds of a cylinder should then be taken in the order of their first sectors. That keeps the PartitionList rows sorted and makes AutoSearch's "first find" the lowest volume, not the one from whichever probe ran first. Stop polling stays between cylinders.

At a boundary B I read one block from B−1 to B+6. If B holds a boot sector, it is the volume. If not, the FAT32 backup six sectors in still tells us a FAT32 volume starts at B. B−1 may be the last sector of an NTFS volume that ends just before B, and that sector holds the NTFS backup. NTFS counts its sectors without the backup, so the start is B−1 minus the reported size. I accept it only if that start is a plausible place: aligned, or a cylinder head-0 or head-1 position. That guards against a stray match. An NTFS volume that runs to the end of the disk keeps its backup in the disk's last sector, so that sector needs a probe of its own.

Finds that overlap the cylinder probes must not be added twice. A second search has to report zero new partitions. The header comment and the walk's doc comment need to describe the boundary probes and the backups. Tests should use sfdisk-made cards with sector 0 zeroed: one with FAT16, NTFS and FAT32 on MiB boundaries, and one where only the backups remain. They should check the exact rows, that ComputeVolumeParameters succeeds for each find, and that files can be recovered.